In the Details view of the file list, clicking a column heading sorts the list, but the heading gives no sign of which column is sorted or in which direction. A user who clicks Size cannot tell from the header whether the largest or the smallest file is on top. The sorted column's heading should show an arrow that matches the order of its values and turns when the order flips. Only the sorted column should carry it. Before the first click, and after moving to another folder or into an archive, where sorting starts over, no heading should show an arrow.

Clicking a header section in the details view already sorts the list. The existing HeaderClickThroughTheWidget test checks that list->sortDirection changes. The order itself is right: a first click on Size puts large.las before small.las, and a second click reverses it. The QHeaderView of DetailsView() is never told about any of this, though. Either the sort indicator is hidden or its section and order are never set, so nothing is drawn. My guess is that the list does its own sorting, on its sortDirection and column, instead of using QTreeView's built-in sorting, and so the header state never gets updated.

The smallest fix I see is to keep the header in step wherever the list's own sort state changes. That means calling setSortIndicatorShown and setSortIndicator there, instead of handing sorting over to setSortingEnabled. Handing it over could re-sort through the model and break the ordering rules the list already has, such as ".." staying on top and the order of files against archives. The mapping needs care. The first click on Size sorts largest first, so the indicator has to be Qt::DescendingOrder. The first click on Name runs A to Z, so it has to be Qt::AscendingOrder. The indicator's order should therefore come from the order the values actually appear in, not straight from sortDirection's sign.

There are two edge cases. When a different column is clicked, the old section must go back to looking exactly as it did before any sort. I'll compare a grab of that section pixel for pixel, so no leftover state on the old section can be tolerated. When ShowPath moves to another folder or into a .vmra archive, the sort resets, so the indicator must be hidden again. That reset probably lives in the same place ShowPath clears sortDirection, and I still need to confirm where that is.

The test should use a details view of a folder holding small.las, large.las and e.vmra, and should click the header viewport the way a user does. It should check that no indicator shows at first. After one click on column 1 it should expect the order large.las, small.las, e.vmra, with the indicator on section 1 descending and a heading image different from the plain one. After the second click it should expect the reverse order, an ascending indicator, and an image that differs again. A click on column 0 should give an ascending indicator, and section 1 should match its plain grab. Finally, ShowPath into e.vmra should leave the indicator hidden. Comparing grabs catches a style that keeps the indicator state but draws nothing.